The escape-24mp benchmark only counts Escape presses after a 24MP image is opened with Enter. Escape is also used after opening an image with View, when the main window has to be shown again. Those timings need to count toward the 50ms goal as well, and the report should show how the two paths compare.

Right now the escape-24mp case passes only the samples tagged "escape-24mp" from Measured().ours to Report, with 50 as the threshold and "the goal, 50ms" as the label. The session probably also records a separate "escape-24mp view" series for the path where the image was opened with View and the main window comes back, but nothing in this case looks at it. A slow escape on that path can therefore go unnoticed. Adding a second benchmark case is one option, but the goal is the same 50ms for both paths, so I'd rather keep a single verdict.

My plan is to concatenate both vectors into one and pass that to Report. I'll also pass a detail string that gives the median of each path to one decimal place, so a regression in one path isn't hidden by the pooled number. This assumes Report accepts a fourth, detail argument, as other cases probably already use, and that Median exists. Both need a check. If either series is empty, the combined samples still work, but I need to confirm that Median handles an empty vector sensibly. A test should show that samples from both tags end up in the 50ms check.